With --ambient on, Home Assistant needs to drive the room-light feature over the bus. It should be able to switch automatic brightness on and off through AutoBrightness, and to read the room's light and the learned curve through Illuminance and AmbientCurve. Today the status carries neither value, so there is nothing to read. There is also a bug: when the light changes while a screen fade is running, that change is dropped, and the screen can stay at the wrong level until the room changes again. The lux value shown should stay readable and should not flood Home Assistant's history.

Right now Controller::illuminance passes each reading to filter.sample(). It goes on only if the filter says to follow and the screen is lit, not fading and not darkened by anyone. A sample that is due to be followed but arrives during screen.fading() is simply thrown away. The filter has probably already taken the new light into account by then, so later readings in the same band will not ask to follow again. The level stays stale. Nothing checks a per-settings ambient switch either, and status() says nothing about the room.

I will keep a lightDue flag that collects the filter's verdict, gated on settings.ambient, and act on it at the first sample that finds no fade running. The lit, dim, night and dark checks move into followLight. Only the fade check stays outside, because a fade is the one case worth waiting out. The other cases are deliberate states in which the light must not move the level. The alternative would be to re-check when the fade ends, but that would mean hooking the fade's completion. The light source keeps ticking, even when only another program gives the value, so waiting for the next sample is enough.

For the status I keep shownLux and curveText, and I capture status before and notify after each sample. Lux is rounded to two significant digits, and zero or below stays zero. A step of at least AmbientFilter::bandDecades is published at once. A drift inside the band is published at most once every sixty seconds, because Home Assistant records every value. shownLux starts at -1, so the first reading always goes out. learnLevel must clear lightDue so that a pending follow cannot override the person's chosen level. It must also do nothing when settings.ambient is off. I call filter.hold before curve.learn, probably so that the learned point uses the lux as held. configure resets the filter when ambient is turned back on, and drops a pending follow when it is turned off.

Tests should pin down these behaviours. A change that arrives during a fade is applied at the next sample after the fade. The shown lux rounds to two digits and holds small drift back for a minute. A band-sized step shows at once. A learned level cancels a pending follow. With AutoBrightness off, nothing is followed or learned.